Long NetAffx transfers, such as downloading a .bpmap file, give the user no way to see how far along they are or to stop them. The user has to wait or kill the app. We want a progress window that shows how much of the transfer is done and has a Cancel button that actually halts the download.

The NetAffx dialogs start transfers, but nothing in the GUI reports byte progress or lets the user stop one partway through. The transfer code probably already calls back with bytes done and total. I want a small monitor object that the transfer layer can call with those counts. It creates a QProgressDialog parented to the window, sets its value, and returns whether to continue. The bool return fits a callback-style API: the downloader stops when the monitor says false, so it does not need to know about Qt. The monitor's public header has to be added, and the transfer call sites need a look to make sure they honour a false return.

The test should pin three things. First, the dialog exists as a child of the main window. Second, the value is scaled so that 1024 of 4096 reads as 250, which implies a per-mille range rather than raw bytes and avoids int overflow on large files. Third, after the cancel QPushButton is clicked, the next Progress call returns false. Cases to watch are a total of zero or unknown, and the dialog's delayed show. That is why the test looks up the child by type rather than checking visibility.